Several GUI tests and the GUI benchmark each define their own probe class. It reports no drives and reads image file sizes from the disk. Each also carries its own folder and blank-image helpers. I want one shared helper used everywhere, so that tests measure image files the same way the program does and the copies cannot drift apart.

This test file has a local FileProbe. It derives from clip::test::NoDrives and overrides file_bytes, which calls GetFileAttributesExW and joins the high and low size words. The operator tests carry the same class. The GUI benchmark goes further and spells out every DriveProbe method itself, including drive_type returning 1 and a "." decimal separator. The shared test header and the benchmark each also repeat a FindFirstFileW loop to delete a folder. Because there are three copies, a fix to one probably won't reach the others.

I'll point TForm1 at a shared clip::test::ImageFiles in all three places, and add write_blank_image for making zeroed sparse images. The benchmark will need app/no_drives.h included. Folder removal becomes std::filesystem::remove_all with the error ignored, which also handles subfolders. A test should check that a loaded image still reports its on-disk size, and that an image deleted after loading still produces the same failure box.